A mono 44.1 kHz file with no recorded audio is refused today as unsupported, as if its layout or rate were wrong. That misleads users. It should be reported as holding no sound. A file that also has a bad channel count or rate should still be reported as unsupported.

Today the header checks in decodeAudioFile count an empty file as "unsupported". The enum comment says kImportUnsupported covers channel count, length or sample rate, so a length of zero falls into the same bucket as a bad layout. The user then gets a message about the wrong thing. The file is readable. It just holds nothing, so kImportSilent is the honest answer. I also want files that a writer never closed to be read by the whole frames they hold, and one of those may end up with no frames at all, so "silent" has to cover that case too. I'll widen the kImportSilent comment to say it covers no sound or no audio at all.

Order matters. Channel and rate checks must still come first. Otherwise a three-channel or 7999 Hz empty file would be called silent and hide the real problem. The test table should pin three cases: empty mono 44100 is kImportSilent, empty three-channel is kImportUnsupported, and empty at 7999 Hz is kImportUnsupported. The existing non-empty rate and channel cases stay as they are.